The chromosome map reader in xploci reports refusal through its own two-value result, so callers must translate it into the stop message themselves. The reader should instead return a refusal that carries its own text, "too many loci to model.". That would match how the other readers now report refusals.

Today read_chromosome_map returns MapRead, either ok or too_many_loci. It returns too_many_loci after closing the file, once the count read is above max_loci and before any locus record is read. The caller in main then compares against too_many_loci and calls sstop with the literal "too many loci to model.". The fuzz driver makes the same comparison and returns early. So the message lives in the caller rather than in the reader, and the enum is a one-off. The genodrop and traitsim readers are moving to the shared outcome::Outcome. I'd rather use that type than keep a per-module enum, because one shape lets callers just test truthiness and print the stop's text.

I'll drop MapRead and have the function return outcome::Outcome. It gives back outcome::stop("too many loci to model.") on overflow and std::nullopt at the end. The header comment changes to match. main passes read->text to records::sstop. The fuzz driver returns 0 on any stop. A test should pin down that a count equal to max_loci still reads, that one above it stops with exactly that text, and that a count of 0 or less gives no loci and no stop.